When no separator is chosen and some words of the list begin others (e.g. "sun" and "sunset"), a passphrase can be read more than one way. The separator hint in the words controls says nothing about this. It should warn that the strength counts only what can be told apart.

Today `WordsControls::refresh()` always sets `m_hint` to `separatorHint(settings.separators.size())`. That hint depends only on how many separators are chosen. If there are no separators, words run together, and a list holding "sun", "sunset" and "set" gives text that splits more than one way. The strength count already discounts this, since the tests expect fewer bits for such lists. The user, though, gets no explanation in the window outside an own list's verdict summary. I'll use `Wordlist::prefixChain`, which gives 1 when no word begins another, applied to `Wordlist::chosenWords(settings)`. When separators are empty and that chain is above 1, I'll show a specific sentence; otherwise the old hint stays.

Computing this on every refresh walks the whole chosen list. That is probably acceptable, since `prefixChain` does a hash lookup per prefix, but `chosenWords` may deserve a look for cost. The verdict summary for an own list gets a matching sentence, and its test pins the wording for "sun|sunset". Whether the widget's hint toggles with separators should be checked by hand.